The main window should play the race's sounds, but the sound cues are bound forever to the sink they are built with. The window has to create them before any audio device exists and hand them the real output later, in the game or in tests. Today that handover is impossible.

RaceSoundCues holds a SoundSink& and sets it once in its constructor, so whatever sink it is built with stays its target. The window needs to own the cues as a plain member, built before the audio device is opened. It will probably start them on a SilentOutput member and later receive the device's output, or a recorder in tests, through setSoundOutput. A reference member can't be reseated, and the cue object can't be rebuilt without also resetting count_ and offRoad_.

So I'll store a SoundSink* that is never null and is still set from a reference in the constructor. I'll add setSink(SoundSink&) so that a null sink can't be passed in. The calls in afterPass, lapCompleted and raceFinished change from sink_. to sink_->. I'm choosing this over wrapping the cues in std::optional and rebuilding them on each setSoundOutput, because rebuilding would reset the cues' state partway through a race.

A test should check that after setSink, later cues and publishes reach only the new sink. It should also check that count_ is kept, so a countdown beep the old sink already heard does not fire again on the new one.